Two paths in the Icon code make a new Icon object: the general one that returns a result, and the short one used for the host's fast call. Each repeats the same two steps, allocating the object and then filling in its record from the packed entry. The two copies could drift apart. There should be one place that does this, with no change to how either path behaves or reports failure.

Today `new_icon_object` and `new_icon_for_host` each call `capi::host::generic_alloc` on the Icon type. On a null result, the first returns `PyError::fetch()` and the second returns `allocation_failed()`. Otherwise each casts the object to `IconObject*` and sets `record` to `unpack(entry)`. The allocate-and-fill steps are the same in both. The type lookup and the failure handling differ, and those differences have to stay. I'll put the shared steps in a small noexcept helper in an anonymous namespace placed before `new_icon_object`. It takes the type and the entry and returns the filled object, or null with the host's error left pending. Each caller keeps its own null check and its own way of reporting, so neither reporting path changes.

I'm not moving the error handling into the helper. The general path wraps the error in a Result, while the host path returns a raw pointer through `allocation_failed()`, so one shared error path would blur that difference. The record is written only when allocation succeeds, just as now. It's worth checking `new_icon_of_new_type` too, since it probably allocates the same way and could use the helper. Behaviour is unchanged, so the existing tests of `get_icon`, on both the short and the bound path, should still pass: each should return an Icon whose record matches the packed entry.